The undo history misbehaves when snapshot storage runs into trouble. A missing work folder or a failed allocation produces two error messages instead of one. A push that fails after everything has been undone can still throw away the redo steps. A large snapshot whose background write fails is silently kept in memory, and several such snapshots can pile up without limit. Dropped steps leave their files and memory behind, and a newly loaded image keeps the old image's spare blocks. Each failure should be reported once, a refused push should change nothing, and memory and files should be released promptly.

Today PushSnapshot treats the history as fresh whenever `undo_` is empty and an image exists. In that case it drops `redo_` and cleans the work folder before it knows whether the new snapshot can be stored. If the user has undone everything and the push then fails, the redo steps are already gone. The check should require both stacks to be empty. The redo steps should be dropped only after an entry exists, so that a refused push leaves the history as it was.

The messages come out twice. When `GetWorkFolder` fails, the folder reports the failure itself, and then PushSnapshot or PrepareImage adds `kSnapshotNotStored`. A failed allocation in PrepareImage likewise shows `kMemoryAllocationFailed` and then `kSnapshotNotStored`. I want one message per failure, the one from whoever knows the cause. `kSnapshotNotStored` stays only for the case where there is no image, because nothing else reports that.

Steps that go away release too little. `Drop` calls `writer_.Cancel`, which only marks a still-queued write as cancelled. A written file stays on disk until some later cleanup, as the comment on the undo-limit trim admits, and pixels held for a failed write are never returned. Step removes the file of a written step it puts back but ignores one that failed. I will replace Cancel with a writer-side `Drop(PendingWrite&)`. It defers the release while a write is in progress, does nothing for a write already dropped, and otherwise gives back the pixels and the file. File deletion is handed to the writer thread, because removing a large file could stall the click that dropped the step. Step then calls `Drop(step)` instead of its own remove. StoreImage should free the pixels whenever the write did not go to the background, since the background write owns its buffer until it finishes.

Keeping a large snapshot in memory after its background write fails is correct, because the step can still be undone. But it happens silently, and it has no limit. The writer will count failures, and the history collects them at the start of PushSnapshot, in Step after waiting, and in WaitForWrites. Each `Entry` gets a serial number, raised on every push and every counter-step. Of the entries whose write failed, only the newest is kept. On each stack, stored farthest-first, everything up to and including the last older failed entry is cut. Steps beyond the cut can no longer be reached in order, so they go too. The user is told once with `kSnapshotKeptInMemory`.

Reset now also takes the failure count, since those steps are gone and should not produce a message later. It also clears the pool, whose blocks were sized for the old image and may be very large. For tests I am adding `HeldPixels`, which waits for the writer and then adds up the spare pool capacity and the pixels still held by entries. That needs `SparePixels` on the pool.

The tests should cover a folder that cannot be made: the push is refused, and every message shown is `kWorkFolderFailed`. They should cover a folder lost after the first step: the push is refused with exactly one message and the first undo step survives. They should check that the large-snapshot case still undoes correctly and now shows `kSnapshotKeptInMemory` exactly once. Beyond that, I want cases where two failed writes leave only the newest in memory, and `HeldPixels` falling after a Reset or after steps are dropped.